In the coefficients window (FrmCoefficienti), the window sizes itself to its contents, so the title bar can be too narrow and cut off the page's reference in the window title. The window should be wide enough to show that title in full whenever its contents are refreshed.

Right now frmCoefAggiorna() updates each QGroupBox's geometry and then calls adjustSize(), so the width follows only the explanatory texts. When the title is longer than that, the window manager elides it. I'll keep adjustSize() for the height and the normal width. After it, I'll resize to the larger of the current width and the title's horizontalAdvance plus a margin of 120, to leave room for the title-bar icon and buttons. I'm using resize rather than setMinimumWidth so the user can still shrink the window afterwards.

A wider window also stretches the widgets inside it. QTest::mouseClick clicks the widget's centre by default. On a stretched chkDueTerziQ0_1 that centre probably lands past the indicator and label, and QCheckBox then ignores the click. So the test should click near the left edge, at x 6 and half the height, where the indicator sits. The test still has to show that ticking the box changes only DuttilitaCurvaturaInf to 6.8, leaves DuttilitaCurvaturaSup at 10.7, and writes "6,8" into txtDinamica_0.